During startup, the station lookup and its "in use" stamp use the main MagnDados connection, the same one the startup's other reads use. While the ESTACOES read and stamp hold that connection, the other reads wait for them. We want the startup's data reads to be able to run alongside the station work. The station row and its stamp should go to the same central database as before and honour the same client library and server settings. When the central server does not answer, the error should still be reported as it is now.

Today TDM builds the Estacoes client dataset on SQLConnection2. SelecionarEstacao opens it inside a TEtapaDeAlteracao on that connection. It reads the user's row, stamps EMUSO and ATCAIXA through CarimbarEstacao, and commits. So the station's transaction occupies the same attachment that Config, Ensaios and SQLQuery1 read through. Now that startup reads are meant to start in parallel, which the new c.Inicio path in the station code and the ContextoLaudo callbacks suggest, those reads would contend for one attachment. The fix is to give ESTACOES its own attachment. I considered reusing SQLConnection3, but it belongs to the station's own database and is re-pointed after selection, so it cannot also carry the central row.

I am adding a fourth TSQLConnection, SQLConnectionEstacao, to the MagnDados database with win1252. It starts from the same stored local parameters as SQLConnection2, and Estacoes is constructed on it. It goes into the constructor loop so it gets the same interruption handler and the shared Servidores, which matters for the silent-server wait and its message. In DataModuleCreate it takes the client library whenever connections 1 and 2 do. Its DataBase is copied from SQLConnection2 right after that one is re-pointed, so the two agree once DataModuleCreate has run.

The edge cases are those where a path changes SQLConnection2 but not this connection. The header comment must say that connection 2 is re-pointed together with this one. Other places that set SQLConnection2's DataBase directly, such as Carregar or the tests, still need a look. The silent-server test should point both connections at the dead port, and it should still show the single "não responde" error after one wait.